Writing a large picture out as a GIF takes far more memory than it should. While the single frame is built, the full-colour source bitmap, its palette-reduced copy and the frame's pixel data all exist at once. The GIF writers are done with the source once they have handed it over. Saving should reuse the source's pixel memory and leave the bitmap empty, so that big images still save. The file written must stay exactly the same.

Today `TGIFSubImage::AssignBitmap` takes a const bitmap. It either copies an indexed source into a new `RenderedBitmap` or gets a fresh 8-bit bitmap back from `ReduceToPalette`. It then allocates `PixelData` and reads the rows across. The source stays alive the whole time, and apart from `WriteMaskedGifFile` reading overWhite again, the writers in the GIF output code pass bitmaps they never use again. I'll add a consuming path through `TGIFImage` and `TGIFSubImage`. It moves the pixel block into the rendered bitmap with `TakeOver` and reduces it with a new `ReduceToPaletteInPlace`. That function packs each 8-bit row into the start of the same block. Row y of the 8-bit data ends at (y + 1) * stride8, which never reaches past where 24-bit row y + 1 begins. The row does overlap its own 24-bit source, though, so each row is dithered into a side buffer and then copied into place. Both paths share the same tail, and the frame's size is set and its pixels allocated only after the source has been consumed.

Anything that reads the source has to run before the pixel block is taken. The key-colour mask (from the bottom-left pixel), the dimension check (probably SetWidth/SetHeight enforced it before; now it is an explicit 0xFFFF limit) and the unpainted mask for `WriteMaskedGifFile` all qualify. `ApplyUnpaintedMask` reads overWhite, so that mask has to be computed up front and applied with `ApplyMask`. Tests should check that the consuming path writes bytes identical to `Assign` for indexed, 24-bit and transparent sources, and that the source is empty afterwards. They should also cover an odd width where the stride padding matters.